The WebSocketChannel tests each repeat the same three-step setup: open a test client against the channel server, wait for the server to register a channel, then take that channel. The copies are noisy and rely on the server having exactly one channel. I want a single way for a test to connect a client and get back its server-side channel, or a clear failure if the connection does not happen.

Today each test calls client.open(server.port()), then waits with TestWsClient::waitUntil until server.channels.size() == 1, then reads server.channels.first(). That only works when the client is the server's first connection. A test that opened a second client would have to write a different wait and a different lookup. I plan to give ChannelServer a helper that records channels.size() before opening, waits until the count grows past that, and returns channels.last(). This assumes new channels are appended in the order they arrive, which the current first() usage is consistent with but which I should confirm in the server's connection handler. If the open or the wait fails, the helper returns nullptr.

I prefer returning a pointer to asserting inside the helper. ASSERT_TRUE only returns from the function it sits in, so an assertion inside a helper would not stop the test. With a pointer, each test writes ASSERT_TRUE(channel) itself, and a failed connection aborts the test before it dereferences null. I apply this to HeldReadingLeavesMessagesWaitingUntilReleased and APeerThatDoesNotReadCannotGrowTheWriteQueue, and I leave their bodies as they are. The other tests in the file still need a look, since they probably use the same pattern.